Reading a bucket listing from the content server trusts the server completely. Nothing bounds the size of a single listing page, and nothing bounds how many truncated pages are followed, as long as each one hands out a marker not seen before. A broken or hostile server can therefore fill memory with one page, or keep the client paging forever. The listing should stop with a clear error instead, at limits far above anything a real bucket needs.

Today load_bucket_listing keeps fetching pages through load_page, and load_page calls fetch_text with no size bound. The only guards against a runaway listing are the checks on a truncated page: one with neither NextMarker nor keys fails, and a marker that was already asked for fails. A server that always returns a fresh marker passes both and is followed without end. Since fetch_text and HttpResponse::read_all now take a byte limit, and the header defines kListingPageLimit, load_page only needs to pass that limit. The bound on page count I add as a parameter, max_pages, which defaults to kMaxListingPages. Callers that pass nothing keep working, and a test can set a small value rather than serving ten thousand pages.

I count a page each time the fetch future gets resolved. I check pages >= max_pages after the repeated-marker check and before the next fetch is started. So the last allowed page is still read in full, and the error only fires when the server asks to continue past it. A listing that ends on exactly max_pages pages still succeeds. The error follows the existing "Разбор листинга S3 ({}): ..." form with the page URL, which matches what the header comment promises. Tests should cover three cases: a listing of exactly max_pages pages succeeds, one more truncated page fails with this message, and an oversized page body fails through fetch_text's read error.